The policy hint dialog titles its columns with raw field names such as f_xsxl_xsdj. It sizes them by field type rather than by what they hold, so values get cut off, and it stays at its design size. Columns should carry the pricing window's own titles and be wide enough for their values, and the dialog should grow to show them within the screen.

Right now AddPolicyTab titles each column with f.name. ColumnWidth guesses a width from FieldDef alone: 72 for anything that is not text, and size*7 clamped to 48..180 for text. The dialog never resizes after CheckPolicies fills the tabs. The dialog has no way to know the friendly titles, because those live in the pricing window's grids. So I'm giving TFrmClHint a FieldTitle callback that the owner sets. An empty answer, or no callback at all, falls back to the field name. That keeps the dialog usable without a window behind it.

Width will come from measuring the title and the first rows' cell texts with the grid font, plus padding, clamped. Then a FitToTabs step, run after the tabs exist, grows the client size from the design size to the widest visible columns and to a capped row count, limited by the screen area. A test should check the mapped and fallback titles, that column widths are at least the text widths, and that the dialog width is at least the design width and no wider than the screen.